A unit's serial number should be read once per attachment and never while the unit is attached, because by then its update may already be running. Today that fails in a common race. A scan that runs right after a unit is plugged in finds it and reads its serial before libusb has delivered the arrival event. When the event then arrives, the watcher treats the key as changed and reads the serial again on the next scan. The wanted outcome: an arrival the watcher has already seen causes no second read. A test with a unit plugged in mid-test should pin this down.

Right now `UnitWatcher` keeps `moved_`, the set of keys that any hotplug event named since the last scan. On the next scan such a key probably loses its cached serial in `serials_`, and the serial is read again. That is right for a departure, since whatever comes back at that key may be a different unit. It is wrong for an arrival the scan has already picked up. In that race the first scan reads the serial, libusb reports the arrival a moment later, and the next scan reads it again. By then the unit may be mid-update. This breaks the promise in the class comment that the serial is never read while the unit is attached.

I will track only departures, renaming the set to `left_` (keys a device left since the last scan). I could drop the event bookkeeping entirely and rely on key presence between scans. That would miss a unit that is unplugged and replaced at the same key between two scans. Keeping departures covers that case. An arrival for a key the watcher has never seen needs no marking, because a new key is read anyway. An arrival for a key already in `serials_` is exactly the case that must not trigger a read. The header also gains a `hotplug` constructor flag with a default of true, so existing callers keep listening. I still need to check how the implementation uses it.

To test this, I need to plug a second unit partway through a test. Today each test builds its own `DeviceModel` and `EmulatedUsbDevice` and owns them with `unique_ptr`. I am moving that ownership into `EmulatedUsbBus`: `bus.plug(config, serial, port)` returns a device reference, and `device->model()` reaches the memory. The fixture keeps a raw pointer. The other USB test drops its `Unit` wrapper and `holdsImage` and uses `bus.plug` and `unit->model().memory()` directly. I am also moving the `LD_PRELOAD`/umockdev skip to the top of `SetUp`. Today the emulated device is built before the check, so it gets constructed even when the test is about to be skipped.

The new test extends the serial-number case. After the existing checks, it plugs "ZPQ00043" on port 2 and scans. It expects two units and records that the new device has had a nonzero number of string requests. It then waits for `waitForChange(5000)` to report the arrival and scans again. That scan must still show two units, and the new device's `stringRequests()` must be unchanged. This pins down the race as well as a test can, though it depends on the scan winning against the event, which it usually does.